Ritmello has no startup loading window. Users see nothing while the app prepares its main window, and there is no easy way to switch on diagnostic logging before startup work begins. I want a small "Loading Ritmello" window that appears briefly and then hands off to the main app exactly once. Clicking its logo area should enable diagnostic logging, so support can capture logs from the very start of a run.

The main-window tests cover startup order and timer behaviour, but the app has no loading form. I plan a small window class, FormLoad, in its own Loadscreen header. It takes a callback that continues startup. It owns a single-shot timer, Timer1, with a 3000 ms interval that starts at construction. When the timer fires it calls the callback and stops. A callback keeps the form separate from MainW, so the form does not have to build the main window itself, and a test can count calls. The title is "Loading Ritmello". A child widget named "Rectangle1" holds the logo, and a left click on it sets ritmello::LogEnabled, the global flag that probably lives in DiagnosticLog.

Edge cases: the handoff must run once even if the timer is restarted, so the timer should be single-shot or stopped inside the handler. LogEnabled is process-wide, so the test must reset it or it will leak into later tests. The test should check the title, that the timer is active with a 3000 interval, that the flag is off before the click and on after it, and that a shortened timer runs the callback exactly once and is then inactive. Wiring FormLoad into the real startup path still needs a look.